The programming dialog treats every logger as if it had a humidity sensor. On a 71246, which has none, the humidity box can be ticked and the humidity bit is sent. The dialog should know whether the logger has humidity. When it does not, humidity must show unticked and greyed, temperature must stay selected, and the humidity bit must never be sent. Separately, a programmable start already in the past should be refused with a warning. The window also needs a way to ask for confirmation just before sending. The dialog must cope with the logger disappearing while that question is open.

Today the constructor takes only the parent, the port and the record. It ticks chkCapteurTemp and chkCapteurHumi straight from the bits of Capteurs. LireFormulaire ors in bit 2 whenever the humidity box is checked. on_chkCapteurTemp_clicked keeps one sensor selected by ticking humidity when temperature is unticked. On a 71246 all of this is wrong: a record with Capteurs 2 or 3 would tick a sensor the logger lacks, and unticking temperature would fall back onto that same absent sensor.

I'll add a humidite flag to the constructor and keep it in m_Humidite. When it is false, the humidity box is disabled and unticked. Temperature is ticked if its bit is set or if humidity ends up unticked, so one sensor is always selected even for a record with humidity only. In on_chkCapteurTemp_clicked, the fallback ticks humidity only when the logger has it; otherwise it re-ticks temperature. LireFormulaire also masks bit 2 with m_Humidite. This is belt and braces, since a disabled box could still be changed programmatically. I'd rather have the dialog decide this than have the window strip the bit afterwards. That way the form shows the truth, and the screenshot tool can photograph the 71246 look. Every caller, including the tests and the screenshot tool, now has to pass the flag.

For the start time, I'll add DebutPasse. It applies only in programmable mode. It compares datProgDebut against the current time in seconds since 2010, which is the unit the start is sent in. Whole seconds avoid a sub-second mismatch. The condition is "not after now", so a start equal to the present second is also refused, with the warning "Le début programmé est déjà passé." The check runs first in on_btnProgrammer_clicked, before the port is touched. That way a bad date is reported even with no logger plugged in.

The window wants to ask the user something, probably whether to overwrite the current recording, once the form is valid and the logger is reachable. setConfirmation stores a std::function. When set, it is called after the port check. A false answer returns with nothing sent and the dialog left as it was. The hard part is that the question is modal: time passes and events run while it is open. So afterwards I check again. The dialog must still be visible, since the window may have closed it. The port must still exist, so m_Port becomes a QPointer that goes null when the logger's port is destroyed. The start must still be in the future, since a programmed start can slip into the past while the user hesitates. SetParams's comment should say it is for reopening the same logger, since a different logger may differ in humidity.

Tests should pin down several things. The existing sensor cases carry a humidite column and check the S line sent, for example "S 60 M 1 32 1" on a logger without humidity. That covers records 3 and 2 with no clicks, and unticking temperature. A past start must give the warning and send nothing. The confirmation hook needs cases where it answers no, yes, yes after the start has slipped into the past, and yes after the dialog has closed. Only a plain yes should send. The case with no hook set should behave as before.